A test that starts a directory watch cannot tell when the whole tree is actually being watched. A change made too early can be missed, so tests fall back on guessed delays. The watch is gaining a progress report that says when watching is complete. The test recorder should capture these reports and let a test wait until watching is ready.

ChangeRecorder hooks the watch's change and error events into a mutex-guarded list. Its waits run the loop until a predicate over that list holds, and Clear empties the list. It does not listen to the new OnProgress event, so the Engine test that waits for readiness before writing "after-ready.txt" has nothing to wait on. I will record each TWatchProgress in a separate vector, guarded by the same mutex. Progress reports are not changes, so putting them in the Delivered list would break the tests that count or scan that list. OnProgress may run on the notify thread in threaded mode, so the lock is required.

WaitForReady follows the pattern of WaitForError: loop_.RunUntil over a snapshot from Progress(), true once any report has Complete set. Progress() returns a copy taken under the lock. Clear must also empty the progress vector. The test loops over both signal types and clears between starts, and it asserts exactly one complete report per start. Without the reset, reports from the first start would carry into the second.